The recording kiosk UI test double always reports exactly one attached screen. Multi-monitor behaviour, such as blanking or covering secondary displays in kiosk mode, can't be exercised in tests. Tests need a way to simulate more than one screen being attached.

RecordingKioskUi is the test double for KioskUi. It records calls such as cursor and menubar toggling into the calls vector. Its screenCount override returns a hard-coded 1, and screenFrame returns a fixed 1920x1080 rect for any index. Because the count can't vary, any code path that loops over screens or branches on there being more than one display only ever runs once in tests. I want a per-test knob, so I'll add an attachedScreens member that defaults to 1 next to the other configurable state such as alertAnswers. screenCount will return it.

Keeping the default at 1 means existing tests behave as before. I'm choosing a plain public field over a constructor parameter because it matches how alertAnswers is already set by tests. screenFrame can stay uniform for now, since the size of each screen probably doesn't matter for the tests at hand. New tests should set attachedScreens to 2 or more. They should then assert that the per-screen work, probably visible in the screens vector or in the recorded call counts, happens once per screen. A zero-screen case may also be worth a check.